The main window and the icon editor each carry their own public hooks for picking a folder or a .bmp file, and tests have to replace each hook by hand. Every dialog should go through one shared, overridable chooser, so tests can script the answers and check what was asked.

Right now the main window's constructor sets `BrowseForFolder` to a lambda. It builds a `TBrowseForFolderDialog` with the caption "Выберите папку с распакованными файлами игры", the given start folder and screen centring, and returns false on cancel. The icon editor does the same kind of thing with two `QFileDialog` lambdas, `ChooseOpenPicture` and `ChooseSavePicture`. These are all public `std::function` members that tests overwrite one window at a time, and no test can see what the dialog was asked for. I'm dropping all three members from the headers. The icon editor will call the shared chooser with an options value carrying the Save flag, the "Bitmaps (*.bmp)" filter and the "bmp" suffix. An empty result means the user cancelled.

The "Открыть" handler in the main window still needs a look. It has to get its folder through the shared path instead, probably with the same start folder and caption. Once it does, the `dlgBrowseFolder` include can go. Chosen paths should reach `LoadBmpFile` and `SaveBmpFile` through `QFile::encodeName`, not `toStdString`, so local-encoding paths survive. The tests should install a scripted chooser for the scope of the test and check three things: exactly one request per command, the Save flag, and the filters and suffix.